The SMTP and FTP test servers each hand-manage a temporary folder, a child process ID and a port, with their own stop-and-cleanup destructors. This duplicated lifecycle code is easy to get wrong, such as deleting the folder while the peer still runs. The servers should share one cleanup path that always stops the process before the folder goes away.

Right now TSmtpServer keeps an fFolder path, a raw pid_t fPid and an fPort, plus a hand-written destructor and a private Stop(). TFtpServer repeats the same pattern with fRoot. Each class has to kill the child and remove its folder in the right order, and the two copies can drift apart. I'll give both classes two members. A testsupport::TempDir owns the folder, labelled "kestrune-smtp" or "kestrune-ftp". A testsupport::PeerProcess owns the child and reports its port. Port() then forwards to fProcess.Port(), and the destructor and Stop() go away.

Order matters here. Members are destroyed in reverse order of declaration, so fFolder must be declared before fProcess. That way the process is stopped before the folder is removed, and I'll say so in a comment. TFtpServer::Root() now returns a path by value, taken from fFolder.Path(). The constructors in the .cpp files still need rewriting to start the PeerProcess, and the sys/types.h include is no longer needed. A test should check that after a server is destroyed, its folder is gone and its port no longer accepts connections. Copy is still deleted on both classes.